The scanner can only read clients that have been unpacked into folders. Users keep many clients as archives in formats like zip, 7z, tar, rar and cab. They want these scanned in place, with the same facts as an unpacked folder gives. Each JSON line should also record which archive the client came from, if any.

Today every JSON line the scanner prints has exactly fifteen members: the nine from the first release, the four the release catalogue brought, "ruledOut" and "verdict". ExpectJsonLines in the CLI test asserts that count, and a client JSON unit test asserts it too. Once clients can be read from inside archives, a reader of the output needs to know where a client actually lives. The folder alone does not say that, because for an archived client it names a place inside the archive. So I am adding a sixteenth member, "archive". It holds the archive's path, and null for a client found on disk.

I keep "archive" present on every line, null when it does not apply, rather than leaving it out for folder clients. That keeps the line shape fixed, which both tests already rely on. The existing CLI tests only scan plain folders, so they should now expect sixteen members and pin "archive" to null. The client JSON test needs the same check. The new archive test suite covers the non-null cases: every format, several clients in one archive, multi-volume sets, and bad archives.